When the network connection drops just as a COMMIT is sent, the program has no way of telling the clerk whether the changes were saved. If the user cancels, the result shows as "cancelled", which can be wrong because the server may have committed. A silent network also has no bounded time after which the session is declared lost. The program should report an unknown COMMIT outcome honestly, find out the real outcome where the server allows it, and use a configurable network timeout, by default 30 seconds.

Right now commitHere() runs COMMIT through endTransaction(). If the answer never arrives, the session is marked lost and the work is reported as lost. A user's cancel overwrites any failure with kCancelled in hop(). Neither outcome is true when the server did commit. My plan for PostgreSQL is to read txid_current() before the COMMIT. If the session goes away during the COMMIT, a new session can ask about that id through a new commitOutcome(xid) helper. Only when that check also fails does commit() give back the new kCommitUnknown text and set commitInDoubt_. hop() then keeps that text instead of replacing it with kCancelled. I'm taking the id before committing rather than guessing afterwards, because it is the only reliable way to ask later. If fetching the id fails, nothing gets committed.

I also need a NetworkTimeout member, default 30, passed into ConnectionSettings and the settings file, so a silent network ends in a loss instead of hanging. A session dropped because the server never answered a cancel should count as abandoned, not broken. The test should use a relay that cuts the connection right after COMMIT passes, and check that the clerk reads the real outcome and that the window keeps ticking.